Pixel hinting does nothing useful for a line drawn under a matrix that stretches one way more than the other. A 2.6-pixel line under a matrix that doubles the height comes out 2.6 device pixels thick one way and 5.2 the other, with hinting on or off. Hinting is meant to give crisp lines that are a whole number of device pixels thick. Under such a matrix that should hold both ways, including when the matrix also rotates: a hinted line should be 3 pixels thick across one way and 5 across the other.

Today `lineOutline` builds a shape-space pen of the given width and maps `strokeOutline(line, shapePen)` through `world`. It ignores `style.pixelHinting` on this path. The file header says only straight lines under an even matrix keep the device pen, so hinting probably takes effect only there. Under an uneven matrix a round pen becomes an ellipse on the device. Its two axes are the width times the matrix's singular values, and nothing rounds them.

No single rounded width can make both axes whole numbers, because they differ in scale. Rounding the stroked outline after the fact would move the line itself as well as its thickness. My plan is to compute the singular values and their directions from the transpose-times-matrix entries, then build a symmetric stretch of shape space along those directions. The stretch scales each axis by round(across)/across, with at least one pixel. I map the line through the inverse stretch, stroke it with the round pen, and map the outline back through the stretch. The centreline comes back exactly where it was and only the pen's ellipse changes, so the result still goes through `world` as before. This only replaces the `else` branch when `style.pixelHinting && !even`; the even case is left as it is.

There are edge cases. When the off-diagonal term is effectively zero the eigenvector formula breaks down, so I pick the x or y axis by which diagonal entry is larger. The smaller eigenvalue can dip just below zero from rounding, so I clamp it at zero. A zero-thick axis gets a factor of 1 instead of a division by zero. I also extend the header comment to say that hinted pens are whole device pixels each way the matrix stretches them.

The test should draw horizontal and vertical shape lines through device point (50, 50). Cases are a taller matrix, a wider one, and one stretched and then turned a quarter, so a horizontal shape line stands upright. Thickness is ink summed along a column or a row; that needs a new `inkInRow` helper next to `inkInColumn`. Hinted results should be 5 and 3, swapped to match each matrix, both anti-aliased and aliased. Unhinted anti-aliased lines should stay 5.2 and 2.6, to show the stretch applies only when hinting is on.